When a script or the before-close hook resizes the window on Linux, the call returns before the window manager has actually applied the new size. Reading the size straight back, or doing anything that depends on it, sees the old dimensions. The same happens when a new minimum size forces the window to grow. Resizing should finish before the call returns, within a reasonable bound if the window manager refuses. Closing the window must also keep working when the before-close hook changes the window. That covers the close button, a termination signal, and the page calling window.close().

Today `GtkShell::setSize` hops onto the UI thread with `onUi`, calls `gtk_window_resize`, and returns. On X11 that is only a request. The window manager answers later with a configure event, and only then does `gtk_window_get_size` report the new values. `setMinSize` has the same gap. It installs the geometry hints, and when the current size is below the new minimum it calls `gtk_window_resize` and returns at once. A caller that resizes and then queries the window, or positions something based on the size, races the window manager and usually loses.

My fix is to keep the resize request as it is and then wait for the result. I will have the `onUi` lambda in `setSize` return the clamped width and height it actually asked for. That is the maximum of the requested value, the stored minimum and 1, so the wait compares against what GTK was told rather than the raw argument. `setMinSize` will return an optional pair. It stays empty when the window already meets the minimum, so no wait happens in the common case. A shared `waitForSize` then polls from the calling thread. Each poll runs a small `onUi` check that compares `gtk_window_get_size` with the target and sleeps 10 ms between checks. I won't block inside the UI thread itself, because the configure event has to be processed by that same main loop.

There are edge cases. A hidden or iconified window never receives a configure, so an unmapped window counts as already reached. The window manager may also refuse or adjust the size, for example by tiling it or clamping it to the screen. So the loop gives up after one second instead of hanging. If `waitForSize` is ever entered on the UI thread it returns immediately, since polling there would starve the loop it is waiting on.

That last point leads to the second part of the change. The close button (`onDelete`), the signal source (`onSignal`) and the web view's "close" signal all run on the UI thread and call `quit()` directly. So does the "close" script command in `onScriptMessage`. `quit()` runs the before-close hook, and that hook's window steps go through `onUi` and now also wait for the window manager. Running them from the UI thread would block the very thread that has to carry them out. I will route these entry points through a `requestQuit` that runs `quit()` on a detached `std::thread`, and leave `quit()` itself alone for callers already off the UI thread. `onDelete` still returns TRUE so GTK never destroys the window itself.

The detached thread captures `this`, so I still need to check that the shell object outlives the quit sequence. `quit()` probably ends the main loop, and teardown should wait for that, but I'll confirm it. I also need to check that a second close request arriving while the first is in flight is harmless. That means `quit()` must tolerate being called twice, since two threads could now enter it concurrently.

For tests, I want to pin down three things. `setSize` followed by a size query from a script should return the clamped requested size on a mapped window. `setMinSize` larger than the current size should leave the window at least that large by the time it returns. A before-close hook that resizes the window should complete when closing comes from window.close(), the delete event or a signal. A resize while the window is hidden should return promptly rather than running into the one-second limit.